Typing a channel number into the output channel field before any port is selected currently raises an out-of-bounds error message, even though nothing is being looked up yet. Entering a channel before picking a port is a normal order of work and should be silent. An error should appear only when a lookup actually happens, such as stepping or leaving the field.

Right now channel_display returns an empty string only when the channel is below 1. Otherwise it calls map.offset(port), which reads the port's row. With port -1, meaning none selected, that throws std::out_of_range. So setting Out_Numb to "3" with no port already produces an out-of-bounds message. The test records three such messages in total, and only two of them come from real lookups, the outinc push and In_Numb_LostFocus. I'll make channel_display also return empty when port is below 0. The display is then blank, the same as for a channel below 1. I'm doing the guard there rather than catching the exception at each caller, because the display function is the one place that knows a missing port just means "nothing to show".

The stepping and lost-focus paths probably go through other lookups that still throw, and I want them to keep reporting the error. I should check that they don't route through channel_display. The test needs to pin down four things: no message right after typing, exactly two messages after the push and the focus loss, the out/in state as before, and no new message when the text is cleared.